Replacing an existing file's contents currently works only with Linux-specific calls, and the in-place rewrite path has several ways to fail or corrupt output. On a FUSE FAT filesystem the rewritten file can come out as zeros. Two runs rewriting the same file through different links can leave a mix of both outputs. A full disk or quota can fail a run whose data was all written. The copy buffer is allocated only when the rewrite starts, so that can fail too. I want the landing code to build on other systems and to rewrite files whole and correctly.

Today the landing code calls Linux interfaces directly. It links the open file through a /proc path with linkat, tries renameat2 with RENAME_NOREPLACE, and copies extended attributes with copy_xattrs. To build on other systems, each of these has to go through the platform layer. That means link_descriptor, rename_noreplace, copy_attributes, and a has_rename_noreplace query. Where no-replace rename is missing, add_name should skip straight to the hard link rung instead of failing. The platform rename returns its error as a value, so I test that value with falls_back rather than reading errno afterwards.

rewrite_in_place allocates a one-megabyte vector on entry, so a run can still fail there after its picture fitted in memory. The comment on the portable build says every replacement there is a rewrite, so this path matters more than before. I'll make it a static buffer that exists for the life of the program. That is acceptable because write_output is not thread-safe anyway. I'm also changing the function to take the descriptor to read from rather than the staged_file. The reason is the next problem.

On fusefat there are no hard links, so add_name ends with a plain renameat once the name is seen to be free. On that filesystem, a descriptor opened before the rename reads zeros, or nothing at all. Today rewrite_behind_copy would quietly copy zeros over the user's file. add_name and name_copy will report an `unlinked` flag when that last rung was used. In that case I reopen the copy by its name with O_NOFOLLOW. I check with fstat that it is the same file and has the full size, and return EAGAIN if not. Then the rewrite reads from that descriptor. It has to be closed before s.near.file, which is already closed before any name is removed because of FUSE. The other rungs keep reading from the original descriptor.

Two concurrent rewrites of the same inode interleave their pwrites. A lock on the old file from the platform layer makes the second one wait. A filesystem without locks answers ENOLCK, which becomes a fallback row for the new lock_rewrite call, so no lock is taken there. The lock may wait a long time, so the names_file check must come after it. Its failure also needs to say whether the path was changed by someone else. For that, write_result carries is_changed_name(error) as a third field, in line with how the target-opening code now records changed_meanwhile.

ftruncate can fail with a quota or full-disk error even when there is nothing to cut. If every byte was written and a fresh stat shows the file is exactly `size`, the file holds the picture, so I clear the error. I use platform::stat_fresh rather than fstat because the size may be cached. I keep the setuid and setgid handling as it is.

Elsewhere, fallbacks.hpp needs the lock_rewrite call and its row. The platform header needs the new entry points, and the rewrite result needs its extra field. Tests should cover several cases. A copy named by plain rename on a hard-linkless FUSE mount must rewrite real bytes, not zeros. A copy that has been swapped or shortened must give EAGAIN. Two rewrites through different links must produce one whole picture. ENOLCK must still rewrite. A failed truncate with the size already right must report success. A path changed while the lock waited must report the change.